Placing a live passing gets slower as the memo grows. Each placement works out the lap count for a start number by reading every earlier line of the memo again, so long races feel sluggish when the operator places a passing. Counts must stay correct when lines above the caret are edited, and when the caret jumps backward.

Right now PlaceLivePassing hands the grid a fresh TMemoLines over the document, together with the caret line and LiveMode(). The lap count for the number is then worked out by scanning every line before the caret. On top of that, each Line(i) call goes through findBlockByNumber, so one placement costs a lot, and the cost grows with the length of the race. I'll give the form a TLapCountIndex member, lapIndex_, and pass it to ::PlaceLivePassing. That lets counts carry forward from the last position rather than being rebuilt from scratch. I'll also make TMemoLines::Line step to the next block when it is asked for index+1, and fall back to a lookup when it jumps.

A cache is only correct if it forgets stale lines. So I'll connect QTextDocument::contentsChange and call InvalidateFrom with the block number at the changed position. An edit above the counted region must force a recount from that point on. An append below it should cost nothing. A backward jump of the caret must recount rather than reuse a count taken further down. The test should compare the index against a fresh count using SameStartNumber. It should cover case-differing suffixes such as "5a" and "5A", blank lines and non-number lines, steps forward, backward jumps, and invalidation both above and below the counted lines.